Launching the soundboard feels slow: the window does not appear until the audio output device has been opened, and opening it takes a while. The window should show first, with the device opening right after. A click that arrives before then should still play its sound. The title should not flash the no-device mark while the open is still pending.

Right now main calls AudioDevice::open synchronously, before the window and tray exist. On failure it prints the no-device message to the console. Everything visible waits on that call. I want to move the real open until after tray.showWindow, posted with a zero-delay QTimer::singleShot on the app, so it runs once the event loop is going and the window has painted. The failure message moves into that callback. Before the window is built, main marks the open as put off. That way a click that comes first opens the device itself and plays. The later deferred open then finds the device already open and must not interrupt the sound. I'm not using a worker thread because the device calls would then need synchronising. Deferring within the event loop is enough.

In ViewController, showAudioDeviceState must treat a pending open as markless. Otherwise the window would first show with the no-device mark and then drop it. That is probably why openLater exists alongside an isOpenPending query.

The tests should pin down three things. The title has no mark while the open is pending. A click before the deferred open opens the device and keeps playing through the later open. A deferred open that fails adds the mark to the title at that point.